Overlay drag handling acts on whatever capture session happens to be open, not on the capture that issued the call. If a user cancels and immediately starts a new capture, a late begin, update or finish drag call from the old overlay window can set an anchor on the new session, broadcast a rectangle into it, or even complete it with a region from the old drag. Drag calls should be tied to the capture they came from. Calls from a capture that is no longer open should be treated as if no session exists. Callers that do not identify a capture should keep working as they do today.

Today begin_overlay_drag, update_overlay_drag and finish_overlay_drag each lock capture_state(app).capture_session and only check whether some session exists. Begin then writes drag_anchor, update builds a rectangle from the anchor and broadcasts it, and finish exchanges the anchor out and composes a region. None of them can tell a session opened a moment ago from the one whose overlay sent the event. That is the race. The overlay's web page runs asynchronously, so its pointer events can arrive after end_capture_session has run and a fresh session has been installed.

I'll give each of the three a trailing capture parameter and replace the bare session-existence test with call_belongs_to(*session, capture). The failure behaviour stays exactly as it is today for each function. Begin returns kNoActiveSession, update returns an empty optional, and finish returns false. A stale call then looks the same as a call with no session, which callers already handle. The check stays inside the existing lock scope, so it sees the same session that the anchor is written to or taken from. In the header, the parameter defaults to std::nullopt. I expect call_belongs_to to accept a missing number as long as some session is open, which keeps untagged callers on the old behaviour. I should confirm that in its definition. Begin still ignores monitor_index. I'm not changing that.

The same guard should go everywhere a page can reach the session: confirm_fullscreen_capture, read_display behind get_overlay_image and get_overlay_monitor_info, reveal_capture_overlay, and end_capture_session through cancel_region_capture. For end_capture_session, the check has to come before close_capture_overlays. Otherwise a stale cancel would tear down the new capture's windows. A poisoned lock there still ends whatever is open. The command layer that forwards requests from the overlay must also pass the number along. That still needs a look.

Tests should start a session, end it, and start another. They should then check that begin, update and finish calls carrying the first number return kNoActiveSession, no rectangle, and false. The new session's drag_anchor should stay unset, and nothing should be broadcast. Matching numbers and omitted numbers should behave as before.